When a program prints text on the graphics screen and the result goes to the terminal, the presenter only sees pixels. It samples them into coloured half-blocks, so printed labels and messages come out as unreadable smudges. The terminal output should show printed text as real characters, in their colour, wherever the screen still shows exactly what was printed. Anywhere graphics were later drawn over a character, or the screen was cleared, it should fall back to the pixel picture. Text-heavy programs become legible in a terminal without hurting how drawings look.

Today the framebuffer keeps only a palette index per pixel. outText looks up each character's glyph in kFont8X14 or kFont8X16 and paints it into pixels_ at the current text row and column, and then the character is forgotten. A presenter that wants to print text as text would have to recognise glyphs from pixels, which is fragile. It is simpler for the framebuffer to remember what outText wrote on each cell of the text grid, which is width_ / kCellWidth by height_ / cellHeight_ cells.

I keep one uint16_t per cell in a new vector, sized in the constructor and zeroed by clearScreen. Zero means nothing was written. A written cell stores the code in the low byte, a marker bit at 0x100 so that code 0 still counts as written, and the colour (textColor_ & 15) from bit 9 up. outText records the cell only when textRow_ is at most height_ / cellHeight_, because text can run past the bottom of the grid. I assume the columns value and column bounds already used there keep the index in range, but that still needs a look.

The record alone can go stale, because later drawing can overwrite a character without touching the record. I could invalidate cells inside every drawing primitive, but that spreads bookkeeping across plot and every shape. Instead, the query checks the record against the pixels when asked. It rebuilds the glyph and requires set bits to equal the stored colour and clear bits to be 0. A cell with any difference, or one out of range (row or column below 1 or beyond the grid), gives no character. One consequence is that text printed over a non-black part of a drawing probably never counts as text. That is acceptable, since the presenter then just shows the pixels.

The header needs the TextCell struct with equality, the optional include, and the declaration. The half-block presenter moves its sampling into a shared sampler and will probably consult text cells through a new text-block presenter. Tests should pin down that printed text reads back with its code and colour, that a clear forgets it, that drawing one pixel over a glyph hides it, that out-of-range queries give nothing, and that both cell heights work.